When the progress file path is a symlink, or a chain of two symlinks, that points at the confirm file, and the confirm file does not exist yet, the run should still refuse it as "the confirm file". Link handling must not depend on the target already existing, so this case needs test coverage.

The IsNeverOpened table in ProgressFileThatIsAnotherFileOfTheRun already covers the progress file being the connection file. A companion test elsewhere also covers it being the confirm file by name (ql_confirm7). It does not yet cover reaching the confirm file through a link while that file is absent. That case is easy to get wrong. A check that resolves paths only when the target exists, or compares only the literal name, would treat a dangling link as a fresh path and open it, creating the confirm file through the link.

I add two rows, reusing the existing .blocked link entries and the same expected outcome: exit code 2, confirm code 10, reason "confirm file", naming {tmp}{sep}ql_confirm7. One row is a direct link from {progress}. The other is a chain through {tmp}{sep}hop, which shows that resolution follows more than one hop. The other table gets the same rows under {dir}, plus writer and template cases. The check in the code itself probably needs a look to confirm it resolves links lexically when the target is missing.